The archive status line about recordings waiting to be sent reads badly in English. It shows something like "3 recording(s) waiting for the archive" instead of a proper singular or plural. Users should see "1 recording waiting…" or "N recordings waiting…", and translations should keep working.

Today ArchiveStatusText::Text builds the waiting line with QCoreApplication::translate and the %n plural form, passing status.Waiting as the count. Qt only picks a plural form when a loaded catalogue supplies it. English is built in and has no catalogue, so the raw source text, with its "(s)", reaches the screen. I could ship an English .ts file just to carry plural forms, but that adds a catalogue for the source language. The comment I am adding notes that the five languages all share the one-or-more rule. So two ordinary texts are enough: a fixed "1 recording…" and "%1 recordings…" filled in with arg.

Zero never shows, because the line is guarded by Waiting > 0. The Problem suffix still appends as before. The translators need both new source strings in each catalogue, and the old %n entry goes stale. The worklist "left out" message in SendDialog has the same flaw and gets the same treatment. A test should check the exact text for 1 and for 2 waiting recordings, and that the problem suffix still appears when there is no refusal.